On the journal page, the report row holds four buttons side by side: print journal, export journal, print note for the selected vehicle, and "Итоги". That row makes the button column too wide, and the search lists beside it get squeezed until their drop-down arrows no longer show. The report buttons should take less width so the search lists stay fully usable, with every button still reachable.

In JournalPage::createButtons, the `reports` layout gets m_printJournal, m_exportJournal, m_printNote and m_totals in one loop, each set to a fixed height of 34. Below that row, m_evidence ("Доказательства взвешивания") sits alone in `col` with a height of 26. With four buttons in a row, the column's minimum width is the sum of four labels plus spacing. That is what pushes the neighbouring search lists until their arrows get clipped. The evidence row, by contrast, has a single button and free room next to it.

I could shorten the labels or shrink the font, but the labels are the established Russian captions and the hints already explain them. Wrapping into a grid would also work, but it adds structure for a single button. The simpler fix is to take m_totals out of the report loop and put it on a new horizontal row with m_evidence. Both get height 26 so the row looks even, and the evidence button gets stretch 1 so it fills the rest of the width. The row then goes into `col` where m_evidence alone used to be. The "Итоги" label is short, so the lower row should not become the new widest line, though that still needs checking against the evidence label's width. The evidence click handler and the updatePrintNote wiring stay as they are. A check should confirm that the column's minimum width shrinks, that all five buttons stay visible and clickable, and that the search lists keep their arrows at the default window size.